In flame mode, `--gamma`, `--brightness` and `--supersample` do nothing when their value happens to equal the picture modes' default. For example, `--gamma 2.2` or `--supersample 1` leaves the flame's own value in place. Early clip can be switched on but never off, so a flame saved with early clip always keeps it.

Options the user gives should always win over the flame's look, and early clip should work in both directions. This needs to hold from the command line and from the render dialog alike.

Right now `flameToRender` sees only the `PictureRequest` numbers. It copies supersample, gamma or brightness into the look only when the value differs from `ToneSettings` defaults. A user who deliberately asks for the default value therefore looks exactly like a user who asked for nothing. Early clip is a plain bool that can only set the look to true. The dialog works around this by greying out the checkbox for flames that clip early.

I want to record in `FlameOverrides` whether each option was actually given: optional gamma, brightness and supersample, and an optional earlyClip. In `flameToRender`, a given value wins. Failing that, a request value that differs from the default still overrides, because requests can be built without the option. Failing that, the flame keeps its own value. Early clip becomes a plain `value_or`, which probably means adding a `--no-early-clip` switch. The parser rows need to fill in the optional alongside the picture field and write it back on round trips. The dialog should fill these fields in and stop disabling the checkbox.

The tests should pin down three things:
- Given default values win: gamma 2.2, brightness 1, supersample 1 and no-early-clip all override a flame with other values.
- Giving no options keeps the flame's look.
- Supersample moved from 2 to 1 in the dialog reaches the rendered flame.